The free space of the destination drive is only visible inside our own folder-browser dialog, and there only as a raw byte count. That dialog is being dropped in favour of the desktop's own folder chooser, which would lose the figure entirely. Users need to see whether a split or combine will fit before they start it. The main window should show, under the destination field, how much room the destination drive has, in readable units such as "72.5 GB free". It should follow the typed folder, or the proposed one when the field is empty, and stay blank when the space cannot be measured.

Right now the main window's destination area is just a label, the `destEditLine_` field and the browse button. Below that, row 5 of the grid holds the options panel with the run buttons beside it, and row 6 holds the outcome panel. `UpdateRunButtons` already works out where the run will go: it sets the field's placeholder from `ProposedDestination(combineList)` and uses the `typed` state to decide between the user's text and the proposal. Free space was only ever measured in the folder browser. With that dialog gone, the window is the natural place for the figure, and this function is the natural place to refresh it, because it runs whenever the destination or the list changes.

I will add a `freeSpace_` label spanning both columns at row 5 and move the panel, run buttons and outcome panel down one row each. The stretch on row 2 and the minimum height on row 3 keep their rows. The measurement comes through an optional `services_.freeSpace` callback rather than a direct call to the disk services. That keeps the window testable with a fake and lets a host leave the line out, in which case the label stays hidden. The real wiring belongs in the program's startup. The destination folder often does not exist yet, so that code has to climb to the nearest existing parent before asking the drive for its free space.

For the text I will reuse `SizeDisplayText` so units match the rest of the program. Its output probably carries a parenthesised exact count, so I cut it at the first " (" and append " free". The edge cases matter here. An empty folder string skips the call. A negative result means unknown, and then the label text is empty. A silent blank is bad for screen readers, so in that case the accessible name becomes "Free space unknown"; otherwise it is the visible text. The label is plain text and carries an accessible description, so the figure is not mistaken for part of the destination field.

I considered keeping the figure inside a folder chooser, but the desktop's native or portal dialog cannot carry our status line. Computing it in the window instead means it is always visible, not just while browsing, and covers folders typed by hand. The cost is one disk query on each refresh. That seems acceptable for a single statvfs-style call, but it is worth keeping in mind if this function ever runs in a tight loop.

A test should give the window a fake `freeSpace` that records each folder it is asked about. It returns 77846282240 normally and -1 for "/nowhere". After loading a split list, the label should read "72.5 GB free", and the last folder asked should be the proposed destination, which ends with a slash. Typing "/nowhere" should then cause that folder to be asked about and leave the label empty.